An emulated capture device's audio source produces its test tone even when the device has no input signal. Without a signal there is no embedded audio, so the emulated audio input should send nothing in that case, like real hardware. Today it behaves as though a signal is always present.

Right now the device source builds entries for both the analog wave-in category and AudioInputDevice, and each entry's bind lambda calls EmulatedAudioSource::create() with no arguments. The source therefore has no idea whether the emulated device has an input signal. Every need-data callback pushes a buffer, so the stream always has audio. The device description already has d.signal.present, so the information exists. It just never reaches the source.

My plan is to capture d.signal.present by value in each bind lambda and pass it into create(). The source stores it and returns early from pushNextBuffer when there is no signal. Then appsrc simply waits and nothing is sent, rather than the source pushing silence. Silence would still count as audio, and that is not what a missing embedded stream looks like. Capturing by value matters because the bind runs later, after the enumeration loop has moved on. The parameter should default to true so other callers keep today's behaviour. A test should check that a device without a signal yields no buffers, and that one with a signal still gets the tone.